The verification pass reads thousands of credit rows (payments, deductions, suspensions). For every one it builds a full column-map record just to read a few fields, which copies the row each time. It should read the DARF and suspension fields straight from the statement's row, with the same results.

Right now `Passagem::Pagamento`, `Deducao` and `Suspensao` each wrap the `Row` in a `RegistroCredito` before calling `LinhaDarf::Le` or `LinhaSuspensao::Le`. `RegistroCredito` holds a `std::map<std::string, Coluna>` keyed by lower-cased name, so every credit row is copied into a map, only to pull out about a dozen fields. I'll add a thin, non-owning view over `const Row&` that exposes the same `texto`/`valor`/`marca` accessors. For a missing column it returns an empty string, a default `Money` or false, which I expect matches what the record does. I'd rather not give `Le` a `Row` overload that repeats the field list, so I'll move each body into a templated `Monta` in the anonymous namespace and have both `Le` overloads forward to it.

The view holds a reference, so it must not outlive its row. Here it is only a temporary inside the call, so that is fine. One thing still needs checking: the record matches names case-insensitively, so `Row::has` should match the same way. A test should read the same row through both paths and compare every field of `LinhaDarf` and `LinhaSuspensao`, including the case where a column is absent.